The DASH manifest reader keeps its own private rules for matching element names: strip the prefix, ignore letter case. Other DASH code, such as a planned writer of HLS media lists from DASH manifests, needs those same rules. Every DASH reader should match names identically, without keeping separate copies.

Right now this file has its own local_name, which drops everything up to the last colon. kind_of walks kKinds and returns the first entry whose name has the same length and matches local under core::ascii_iequals, or Kind::Other if none does. The HLS-from-DASH code will also read MPD elements, so a second copy of these rules could drift. I'm putting both helpers in the XML header as inline functions: local_name, plus a templated kind_named that takes a table of name/kind pairs and a fallback. The header then needs core/utf8.h for ascii_iequals and <utility> for std::pair.

Here local_name becomes a using of xml::local_name, and kind_of returns xml::kind_named(local, kKinds, Kind::Other). kind_named strips the prefix again. That does no harm, because a name already stripped has no colon left. Template deduction only works if kKinds is a plain array of std::pair<std::string_view, Kind>, so I need to check how it is declared. Tests should check that prefixed names, names in other letter cases, and unknown names (which give Other) still map as before.